When a file write is cut short, for example on a full disk, the failure has to be caught while the bytes still sit in the file's buffer and are only flushed later. In that case the write must report failure with a readable error. The previous contents must stay in place, and no temporary or partial file may be left next to it. Right now this is pinned down only indirectly, inside a project-save test.

The one check that a buffered write fails on flush lives inside TestProject::failedSaveKeepsOldFiles. It calls SafeFile::Write on the meta header path with 10000 bytes and asserts only that the result is not Ok. That is the wrong place for it, because it is a property of SafeFile and not of the project. It also says nothing about the old file surviving or about stray temp files. I want a dedicated case in TestSafePath and will drop the SafeFile assertion (and its include) from the project test.

The new test writes "old" to a file in a QTemporaryDir. Then, under a FileSizeLimit of 1000 bytes (I verify limit.active so the test can't pass vacuously), it writes 2500 bytes. The limit object is scoped so it is released before any asserts or reads. The test pins down several things: the result is exactly WriteFailed, not just "not Ok"; the error string is non-empty; reading the file through TestFiles::Read still gives "old"; and a listing that includes hidden files shows only table.txt. That last point catches a leftover temp or partial file, which probably would be hidden or dot-prefixed.